When text, an image, a circle or a captured page is drawn onto an existing page, whatever graphics state the page's own content leaves behind still applies. A moved origin, a clip or a colour can shift, crop or recolour the new drawing. The drawing should land where and how it was asked for, whatever the page's own content did.

When a page is selected, SelectPage collects its content streams and binds the painter to the last one. The engine then appends operators there. Those operators run after the page's own content, and they inherit any unbalanced "cm", clip or colour that content leaves open. So the cause is state leaking forward from content the engine did not write. I want to bracket that content: a new stream holding "q" goes at the front of the Contents array, and "Q" goes at the start of the engine's stream. That restores a clean state without rewriting anyone else's streams.

To do this, SelectPage needs to keep the Contents array in a new contents_ member. Reselect and DeleteSelectedPage must clear it. The bracketing should happen only when there are at least two streams and the first one is not already an engine stream, so a second call on the same page does nothing. The engine-stream check probably also covers single-stream pages, but that still needs a look. Each drawing entry point calls it first: PlaceText, PlaceImage, PaintCircle and DrawCapturedPage. A test should draw on a page whose content leaves a translation open, and check that the result is positioned as if that translation were absent.